The function that loads a stored run, or a series of run files, into the spectra has grown into one long block. It does the up-front checks, opens each file, walks its records while tracking which position is selected, reports damaged or cut-short files, and builds the closing warnings and panel summary. That makes it hard to read and risky to change. I want it reorganised into smaller, clearly separated pieces. What an operator sees must stay exactly the same: the same spectra, the same counts, the same console messages and the same summary line.

Right now `replay_load` does everything in one body. It resets the result and refuses to proceed while a run is active, when no file is named, or when the first file cannot be opened, each time saying "Spectra unchanged". Then it calls `spectra_clear()` and loops over the files. Inside the loop a lambda passed to `read_run_records` counts position and event records and fills spectra for selected events. After each file it reports a read error or a missing end record. At the end it prints the warnings and assembles `r.summary`. Two locals, `havePos` and `selected`, sit in the middle of all this, and the lambda captures them by reference across every file.

That shared state is the main thing to keep straight when splitting. A series' position record can sit in one file while its events sit in the next, so the selection state must carry over from file to file and must not reset per file. I'll gather the two flags into a small `ReplayCursor` struct. It is created once before the loop, with `selected` set from `sel.all` just as the old local was, and passed by reference into a per-file helper. Making the state an explicit parameter also shows plainly that it outlives a single file, which the captured locals hid.

The per-file helper, `load_one_file`, takes the open `FILE*`, the file name for messages, the selection, the cursor, the result and the optional `every` callback. It holds the record lambda and the post-read reporting unchanged. That keeps the filesCorrupt-versus-filesIncomplete choice tied to `o.truncated`, and leaves the "no end record" branch for a file that read cleanly but is not `complete`. The tail that prints warnings and builds the summary goes into `report_load`, which needs only the file list, the selection and the result. Both helpers go in an anonymous namespace, so the public surface stays just `replay_load` with its present signature. I keep the guard checks and the opening of the first file in `replay_load` itself. That ordering matters: the first file has to be opened before `spectra_clear()`, so a bad first file leaves the spectra untouched. Moving the open into the helper would break that.

Some edge cases must survive unchanged. A later file that fails to open is still counted in `filesCorrupt`, is skipped with its message, and is not added to `r.files`. The first file's handle is still moved out of `first` on iteration zero. `every` is still called for every record before any filtering. Events before any position record still bump `eventsWithoutPosition`. When `sel.all` is false they still go unloaded, because `selected` starts false. Passing a null `result` still works through the local fallback.

Nothing outside this function should need to change, since the signature is the same. Callers that inspect `ReplayResult` or the console output probably rely on exact text, so I'll leave every format string as it is. The same treatment is being given to other long functions in the project, such as the script runner step, the responder loop and the startup code, so this fits that effort.

Tests should pin down behaviour rather than structure. They should cover a multi-file series where the position record and its events fall in different files, checking that selection carries across. They should check a series whose first file is missing its position, for the warning and counts. A truncated file and a corrupt file should land in the right counters with their messages. An unopenable middle file should be skipped and absent from `r.files`. The refusal paths should leave the spectra uncleared. The summary string should match byte for byte against the current output.